In the test that checks a message box taking focus from the currency edit does not loop, the comment on the single event-processing step is vague. It should say plainly that this step would surface a second box brought back by the first, so readers know what the test guards.

The test types "1e" into the currency edit, presses Shift+Backtab to leave it, and waits until one message appears in Mensagens. It then runs QCoreApplication::processEvents once and expects exactly one message, focus back on the edit, and the text left as "1e". The loop it guards against is that the first box takes focus, the edit probably loses focus again as a result, and that would raise another box. The current comment talks about a box that "came back" and "would have been posted". That hides the cause, which is that the first box brings back the second, and it suggests a queued post that the code may not actually use.

I am only rewording the comment so it names the cause: a box brought back by the first one would show during this processing pass. The assertions and the single processEvents call stay as they are. A loop driven by the first box's own events should appear within that one pass, so the size check of one still catches it. No other code needs to change for this.